Console output that prints a table, meaning a header row and then data rows, has no shared way to line its columns up. Each caller has to pad cells by hand, and the result drifts when text contains multi-byte characters. I want one helper that renders titles and rows as aligned plain-text columns. It should take display width into account and leave no trailing spaces, so every table in the console looks the same.

The columns module already has `Anchura`, which measures display width rather than bytes, and `Relleno`, which pads a string to a width on the left or the right. Nothing yet combines them into a whole table. So I'm adding `ColumnasAlineadas`. It takes a titles vector, rows, and a column count, where a count of 0 means "use the number of titles". It makes one pass to find each column's maximum width over the title and every row. Then it formats each line by joining cells with two spaces. The first column is left-aligned and the rest are right-aligned, which suits numeric data. Building on `Anchura` rather than `size()` keeps accented text aligned. I need `<algorithm>` for `std::max`.

Trailing spaces are stripped from each line, so a blank last cell or a short first column doesn't leave whitespace behind. Every row must have at least `columnas` fields, and so must the titles; indexing is unchecked, so callers own that contract. The declaration in the header still needs to be added. Tests should cover: mixed widths, including non-ASCII text; right alignment of later columns; no trailing blanks; `columnas` of 0 falling back to the titles count; and empty rows producing only the header line.